When I open the export page offline and click load right away, the load starts its own QBK export rules check. About 50 ms after the page opens, the page's quiet check comes due as well. If the first check has already failed by then, a second check runs and can rewrite the status line after the conversations have loaded. Each visit should run only one check.

Today _stack_page_changed resets _rules_check_completed_this_visit when the export page appears. It then schedules check_ios_rules(false) for 50 ms later with no condition at all. The existing offline test holds the refused check open until after the click, so it only covers the case where the load's check is still running when the timer fires. If the check has already ended, or a load is waiting on it, the timer still starts a new check. I'll make the timer's lambda skip the check when _rules_check_completed_this_visit is already set or loading->_pending_load_after_rules is true. Both are state the load path probably already keeps, so this needs no new flag. It also keeps the guard at the single place where the second check is started. Adding de-duplication inside check_ios_rules instead would also affect explicit, non-quiet checks. I should still confirm that the completion flag is set on failure as well as on success.

The test should count how many times rules_check is invoked, using an atomic because the check runs off the GUI thread. After releasing the clicked semaphore it should sleep for 300 ms. That keeps the window busy until the refused check has ended and the 50 ms timer is due, which is the ordering the old test never reached. At the end, after settle, it should expect exactly one check, and just before settle the status should still begin with "Loaded 2 conversations".